Several GUI and unit test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and long initializer lists and streamed test-data rows are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree flags these files, and any later edit to them picks up unrelated whitespace noise. The test files, this results test among them, should be brought into conformance with the style. No test data, expectations or behaviour may change.

This file is the results test for the Qt face. It checks that a ResultLabel never draws wider than its content rect and never shrinks below ResultLabel::kSmallestPoints. It checks the "1000 bar" pressure conversions, that a double click copies the whole number, and the context menu's copyResult and copyPanelResults texts. None of that logic needs to change. The problem is only layout. The "shell/controls.h" include sits above "gui_support.h" and "qt/widgets.h", which is not alphabetical. The QVERIFY2 on horizontalAdvance and the range-for over two click points run past the column limit. Some streamed rows put several string literals on one line after the first.

The cause is that these files were probably written or edited without running the formatter, or before the style settled. The window test, the comma-locale test, the lambda unit test and the panels unit test have the same kind of drift, so I am treating it as a sweep over the tests rather than a fix to one file.

I want the formatter's own output, not a hand-tidied version. I could keep the hand wrapping where it reads better, such as the compact one-line data rows like "one" or "flow panel", and fence those regions with format-off comments. But that keeps two styles in the tree and makes the next reformat fight the markers. So I accept the tool's choices even where they look odd. In the streamed QTest::newRow rows it breaks after each string literal, so "AirLbl", "copyResult" and "1.056" each get their own line. It repacks the "1000 bar" QStringList so that "Lab13=10215000" moves up a line. It aligns the lambda row's literals into columns. In the panels unit test the main header "shell/panels.h" moves to the top, probably by the include-ordering rule that puts a file's own header first. It would be good to confirm the style file really says that.

The main risk in a pure reformat is silently changing data while rewrapping it. A string literal split in the wrong place would alter an expected value. So would a QStringList entry dropped or reordered while the list is repacked. I have to check that every literal in the "1000 bar" comparison, the lambda bounds row and the copied panel text survives byte for byte, in the same order. The panel text ends each row in "\t%\n" or "\n", so I check that those stay intact. The two QPoint expressions in the double-click loop must keep their plus and minus signs. They pick the last digit and the first character.

Nothing else needs to change in code. The other test files get the same treatment. If there is a CI format check, it should now pass on them, but I should confirm which directories it covers. I should also make sure the formatter version matches the one the project uses, because different versions wrap streamed literals differently.

For testing, no new test is needed. The suites are the proof. The results test, the window test, the comma-locale test and the lambda and panels unit tests should all build and pass exactly as they did, with the same data tags and expected values. Running the formatter again on these files should leave them untouched, which shows the result is stable.